In the parameter editor, the MQTT broker client certificate and client key boxes can be filled by picking a file, but once a file name is in a box there is no way to empty it again. Since having these set turns TLS on, a user who once picked a certificate can never switch TLS off from the form. Each certificate or key box needs a way to be cleared, with the empty value then saved to the file.

Today `TFParGen::fileRow` builds a row holding the name field and one pick button, named "Btn_" plus the element, which calls `pickCertificate`. Nothing else writes to the field, so only a picked file can be put in it and nothing takes a value out. I will add a second button, named "Btn_Clear_" plus the element, with the standard line-edit clear icon and a tooltip. Its handler calls `changed(false)` and empties `name`, so the form sees an edit the same way it does for other input. I stack the pick and clear buttons in a small vertical layout beside the field rather than squeezing a third widget into the horizontal row. This keeps the stretch on the name field. It also drops the old `Qt::AlignTop` placement, which I need to check visually. I also considered letting the user delete the text by hand, but the field is probably read-only for a reason, and a button is easier to find. The stylistic reflow of the existing octet test is only formatting.

The test should load a Par_Gen that already holds both `c.pem` and `k.pem`, show the editor, and click both clear buttons. It then presses OK and checks that no prompt was raised. An empty certificate and key together must pass validation. Last, it checks that neither file name is left in the saved file.